Two package formats upload as multipart/form-data today, and each builds its own request frame. Each also has its own near-identical golden tests. Both builders handle only a single file part. A registry that expects ordered text fields before the file cannot be served this way: such fields include a name, a multi-line description, repeated classifiers and empty values, with the file in its own part. I want one shared way to build that frame, with fields and a file, so that new formats can reuse it. The Helm and NuGet uploads must keep producing exactly the bytes they produce now.

The shared push code already has most of the pieces. RandomBoundary produces the boundary. MediaParameter writes a parameter either as a token, as a backslash-escaped quoted string, or in the RFC 8187 `filename*=utf-8''` form with percent-escapes. Framed wraps a reader with a prefix and a suffix. What is missing is the frame itself. The Helm code has its own multipartFrameWith and multipartFrame, and the NuGet code has multipartWith. They differ only in the part name ("chart" or "package") and the media type, and neither can emit text fields ahead of the file.

I will add a FormField and a FormFile type, and a FormFrameWith that takes an explicit boundary so it can be tested byte for byte. NewFormFrame puts a fresh RandomBoundary around it and passes a boundary error through. The quoting loop inside MediaParameter moves into a Quoted helper, because field parts need it too. The header comment fixes the rules. Each field part is written as `form-data; name="..."`, always quoted even when the name is a token, and its body is the value unchanged. The file part writes filename and then name, both through MediaParameter, followed by its Content-Type. Keeping filename before name matters: that order is what the existing Helm and NuGet golden strings expect, so their bytes stay the same.

I considered widening one of the per-format builders and having the other call it. Putting the builder in the shared code is cleaner, because the next format that needs fields would otherwise depend on Helm or NuGet internals. The Helm and NuGet multipart tests then move here as one table. Their callers should switch to the shared builder, and I still need to look at whether anything else refers to the old helpers. The NuGet and Helm tests also lose their local archive helpers in favour of shared test utilities, so those includes and using-declarations change as well.

The edge cases belong mostly to the file name, since MediaParameter already decides its form. A plain token stays bare. A space, `;` or `=` forces quoting. A quote or backslash is escaped. Non-ASCII bytes, or a bare CR, switch to the `filename*` form. The part name goes through the same path, so "my part" comes out quoted. On the field side, values may hold CR LF or a bare LF and must pass through untouched. Names may repeat and values may be empty. A name containing a double quote gets escaped. The file body can contain text that looks like a delimiter, or NUL and 0xff bytes, and it must still come back as the file's own bytes.

For tests, a golden table covers a form that holds only the file, checking the prefix, suffix and Content-Type for each naming case against a 60-character boundary. A second test builds a frame with the awkward fields listed above and checks one escaped-name header literally. It then parses prefix, file and suffix with a multipart reader that lives in test utilities and is written independently of the writer. The test compares each part's name, value and empty filename, and the file part's name, filename, type and exact bytes. A third test checks that NewFormFrame gives a 60-character lowercase hex boundary, that the prefix starts with "--" and that boundary, and that two frames differ.

The new tests sit in a namespace block appended to the test file, which nests it inside the tav::pushkit namespace that the file has not yet closed. The parser header under testutil has to exist before this compiles.